When a program's main window buries the keypad, the keypad rises just above it, staying under anything that has to remain above it, such as an alert. Windows can close between the moment the keypad looks at the z-order and the moment it moves, though. Then the keypad can end up in the wrong place, possibly at the very top over an alert that is still showing. The keypad should never go above an alert that is still there, and should go to the top only when nothing it must stay under sits above the burying window.

This choice should be settled by tests, not left to chance at the desktop. A raise that needs a second look should still count once against the raise limit, and only raises that actually happen should count.

Today `OnTopKeeper::HighestBuryingWindow` walks upward from the keypad with `GW_HWNDPREV`. It skips windows of our own process, hidden windows, other keypads and windows whose rectangle does not intersect ours. It returns the highest remaining window that `ShouldRiseAbove` accepts. The raise that follows calls Win32 directly, so nothing about where the keypad lands can be tested. The header's new description says that when the target window is gone the keypad should look again "rather than falling back to the top". From that I infer the current path can end up at `HWND_TOPMOST` when the window it meant to go below has vanished. That is exactly the case where it would cover a system-modal alert.

I want the decision separated from the system. A small `ZOrder` interface offers one look and two moves. `WindowsAbove` returns the shown windows above the keypad, highest first, each with its handle, whether it overlaps, and whether it is ours. `MoveJustBelow(id)` returns false when the window has closed, and `MoveToTop` is the other move. `KeypadZOrder` implements this over the real z-order. It still walks upward and inserts each entry at the front so the list comes out top-down. It only calls `Describe` for overlapping foreign windows, and `MoveJustBelow` checks `IsWindow` before `SetWindowPos`.

The pure function `RiseAboveBuryingWindow` finds the first entry that overlaps, is not ours, and passes `ShouldRiseAbove`. It places the keypad below the entry just before that one, or at the top when the burying window is first. When a move fails it looks again, up to three looks in all, and never substitutes the top. I considered simply falling back to the top on failure, since that is what the code already makes easy. It trades a missed raise for covering an alert, which is the worse outcome. I also considered looking forever, but windows closing at every look would then spin, so giving up after a few tries is the bounded choice.

Edge cases matter here. The window just above the burying one is the anchor whether or not it overlaps the keypad: a tooltip elsewhere on screen still fixes the position. The keypad's own box is a valid anchor, because it only must not be risen *over*. When nothing overlapping needs rising over, nothing moves and the guard is not consulted. When everything above closes before the second look, the next look finds nothing burying and the result is false with no move. The guard must be asked only once per raise, through `MayRaise` before the first move. `Raised` should be recorded only on a move that took place, so a raise that needed two looks does not burn two slots of the burst.

Other parts change along with this. The header gains `<vector>` and the new types. The on-top keeper's timer and message ids move to shared names (`kOnTopTimer`, `kCheckOnTop`), probably in `window_messages.h`; the remaining callers of the old names still need a look. The test file needs `<algorithm>` for `std::find` and `std::min`.

The tests use a fake z-order that returns a scripted sequence of looks, repeating the last one, and fails moves below windows listed as closed. They should pin down each case and its exact move log: top, below an alert, below a non-overlapping tooltip, below our own box, no move, the burying window itself closing, the anchor closing followed by top or a new alert, everything closing, and three failed moves and then surrender. The return value must be true only when the last move succeeded. A second test should spend `TopmostGuard::kBurst` raises that each took two looks, then check that the next raise is refused and makes no move.